The window thread wakes about every 10 ms to redraw and look for events, even when nothing on screen has changed, the program is idle, or the window is minimised. This burns CPU and battery for no visible result. The same happens when the program draws into another program's window. Instead, the thread should sleep until something actually happens: an event from the window system, a request from the program, or a change to the screen. Redraws should still be capped at one every 10 ms. Nothing should be drawn while the window is not shown.

Today the serve loop runs on a fixed 10 ms tick (RefreshMs). To wake it, SdlPlatform registers its own SDL user event (wakeEvent_) and pushes it on every submit, and it also notifies a condition variable, wake_, for the case where it is serving another program's window. In that case SDL is not the thing being waited on, so the SDL event does nothing there. The fixed tick is the cause of the idle cost. It also means there is no single, proper way to say "sleep until there is news" that works across SDL's own window, a host window and no window at all. I want each kind of waiting to have one wait call and one wake call.

How the thread should sleep depends on the window system, so I am putting it there rather than in SdlPlatform. WindowSystem gets waitEvent, wake, prepareWaking and isWake. The registered wake event moves into the system, so SdlPlatform calls prepareWaking once SDL's events run, instead of calling SDL_RegisterEvents itself. The base waitEvent waits in SDL. SDL sleeps on the window system's connection wherever it has a window that can be woken through.

HostWindow gets waitForNews, wake and shown. The base class keeps a mutex, a condition variable and a flag. It cannot see the host program's connection, so it wakes every LookMs (200) to look at the window anyway. X11 can do better: it polls its own connection together with a non-blocking pipe that wake() writes a byte to. It also follows MapNotify and UnmapNotify, so shown() is correct and nothing is drawn while the window is unmapped.

The semantics need care. A wake() that arrives before the wait begins must end that wait at once, so the flag is set under the lock and cleared only when a wait ends. A timeout of -1 means no limit. The event that wake() pushes has to be recognisable, so the loop does not treat it as real input; that is what isWake is for. SdlPlatform routes every wake through one helper. The helper picks host or system, and also notifies its own condition variable for the case with no window. screenChanged marks a refresh as due.

Tests should pin down several things. An early wake() returns immediately. A quiet wait returns false after its timeout. isWake matches only the pushed event. shown() follows map and unmap.